The simulated tester's test file has grown long and repetitive. Several checks state the same behaviour twice. Examples are intermediate polls mid-reply, a leftover read after a short buffer, and an extra write and poll after each fault is lifted. Open's one-shot failure is tested apart from every other driver call. The link tests decode every field of each program reply, and two of them repeat the same setup. I want the file trimmed so that each behaviour is pinned once and every driver call, Open included, is covered the same way. The tests should also stay easy to read and change.

At present the fixture opens its handle in a member initializer lambda that calls FT_Open and expects FT_OK. Calls() lists every seam function except Open. The one-shot failure test therefore loops over Calls() and then has a separate block for Open. That block fails it once with FT_DEVICE_NOT_OPENED, opens it, and then checks that a second open reports the device as already open. So Open gets its own special case, even though it is just one more call that FailNext can fail once.

My plan is to open the handle in the fixture's constructor and leave h at 0 as a plain member. I will also add Open as the last entry of Calls(), after Close. The order matters. In the failure loop, Close runs twice, once failing and once succeeding, so the device is closed when Open's turn comes. Open then fails once and reopens on h, which fits the same fail-then-OK pattern as the other calls. The unplug test already skips every call up to and including Call::Open, so the new entry does not disturb it. I will update the comment on Calls() to say the list ends with a close and then an open again. The "already open" assertion goes away. If that rule needs its own pin, it belongs somewhere more direct.

Several timing tests check the same thing twice. The byte-by-byte test polls at WireTime(3) minus 1ns and then at WireTime(13) minus 1ns. The second poll alone already shows that the second reply waits for the first and arrives one byte at a time, so I keep that poll and the final ")" one. In the test-running case, the split around 2s plus WireTime(18) repeats what that test already shows. Polling at 3s and expecting the whole "(!)(!)(G10120,0010,0004)" is enough. The buffer test only needs to show that a 4-byte read stops at 4 bytes and that a negative size is rejected, so the follow-up poll for the remainder goes. In the model conversation, "(I3+)" and "(MD02024,1,5)" add nothing beyond neighbouring cases, and kWritten2 can be inlined.

In the fault test, every fault is followed by a write of "(*)" and a poll to prove the fault was lifted. That proof can come from the next case instead. Each case runs after the previous fault is lifted, so each one shows the earlier fault gone. I will append a final no-op fault that expects the plain "(MV101.02)(*)", which covers the noise fault too. The loop can then compare poll by poll rather than collecting results into a vector. I will add a comment explaining this ordering, because otherwise it is easy to miss.

For the link tests, the RXProgramValues slot unpacks all twelve arguments only to compare decoded fields that the reply parsing probably pins elsewhere. I will record just the program number, since Qt accepts a slot that takes fewer arguments. To check the upload itself, I will compare the simulator's stored program with a ProgramWrite of the values sent. I need to confirm that sim->Program and ProgramWrite's equality are available. The device list can be just "VELD32". The download, upload and unplug tests can merge into one test. It would queue gets for 1, 2 and 3 plus the set, then tick and expect programs of 1, 2, 3, 2. Next it would queue three more gets, tick once, unplug, and tick three more times. Programs should still hold 4 entries, the link should be down, and errors should be 2. The gets move out of the fixture's constructor so that the merged test drives them itself.

Finally, I will add the chrono include the file relies on for its ns and s literals. I will also swap the int(call) cast for static_cast so it matches the rest of the file.